The dive table and section arrays are sized once to fixed compile-time maximums for dives and samples per dive. A small test needs a few dives, yet it allocates that full worst-case size. Instead, everything should be sized to the data actually present. This test fixture has to follow that new sizing.

At the moment this fixture builds a default DiveTable. It sizes val and z as Array2 with data::MXZ by data::MXPR, and it sizes n with MXPR. That is the fixed-limit layout the project is leaving behind. DiveTable now takes a dive count plus a sample count and a bin count for each dive, and the section arrays are becoming RaggedArray2. So this fixture no longer compiles against load_sec_. It also no longer needs the limits header's MXZ and MXPR names, and those using-declarations can go.

I'll give the fixture its own small sizes, 3 dives and 5 slots per dive. I'll pass the 5 to DiveTable for both samples and bins, and use it for the ragged rows too. I won't keep borrowing global limits. That keeps the test cheap and independent of any maximum.

The tests still need to pin down one thing: load_sec_ should fill val, z and n correctly when the arrays hold exactly the room the table was built with. Whatever the helper code does with dive indices should still fall within the 3 dives.